The media agent test tool always sends a browse answer to a Hubmaster's BrowseRouter over a single connection. A real media agent may have its connections cut or recycled in the middle of an answer. Today we cannot reproduce that, so nothing checks that the Hubmaster still puts together an answer that arrives over several connections. I want a `--reconnect-every <n>` option that starts a fresh connection after every n responses and ends the old one. It should appear in the usage text. The agent's listener should also cope with many callers at once, as the host's does.

Right now `main` in the media agent does everything in one place. When `parseOptions` fails it prints a long usage string inline. It then blocks SIGINT, SIGTERM and SIGUSR1 and opens a signalfd. Later it runs the poll loop that trims memory while idle, reports on SIGUSR1 and breaks out on a stop signal. On a failed read it sets `result = 1` and breaks. The answer path has no setting for how many responses one BrowseRouter connection carries, so every answer goes out on a single connection.

The knob belongs on the sending side, not in the agent. The answer module gains a process-wide `setAnswerConnectionResponses(unsigned)`, and its default of 0 means one connection for the whole answer. The lent session gets a `take(responses, error)` that ends the current session and borrows another to the same router once the count is passed. Given that, the agent only has to parse `--reconnect-every` and pass the value on at start-up. I could carry the value in `TOptions` and thread it through to each send, but the setting is documented as per-process and set once. A plain setter call in `parseOptions`, next to `--progress`, matches how that option already works. It does mean the agent includes the answer module's header.

The value parsed as `n` is wider than `unsigned`, so I clamp it with `std::min<long long>(n, 1 << 30)` before the cast. A huge argument then means "practically never reconnect" and does not wrap into something small. Zero keeps today's behaviour. I still need to check whether `parseOptions` rejects negative numbers before this point, because a negative `n` would survive the clamp and wrap when cast. The usage text has to list the new option. The header comment at the top of the file should say what it is for: imitating an agent whose connections get cut or recycled.

`main` is already long, and this is a good moment to pull out three helpers: `printUsage`, `blockStopSignals` and `serveUntilStopped`. `serveUntilStopped` returns 0 on a stop signal and 1 when reading the signalfd fails, and `main` assigns the result to `result`. The old loop left `result` untouched on a stop, so I need to confirm it is 0 at that point. Otherwise the exit code changes. Signals still have to be blocked before any thread exists. The call stays in the same place with the same comment, and the `signalfd < 0` check stays in `main`.

Separately, the agent's listener should raise the descriptor limit the way the host does, so a burst of callers does not exhaust file descriptors. I'll call `zynet::raiseDescriptorLimit()` right after `limitHostAllocatorArenas()` so it happens before anything opens sockets. The networking side is probably being taught to handle running out of descriptors in a controlled way, but raising the limit up front is still the right default for a test agent under load.

Tests should run a browse against an agent started with a small `--reconnect-every`, for example 1 or 2. They should check that the Hubmaster receives every item in order, ends the session normally, and sees each earlier connection end rather than linger. Without the option, an answer should still use a single connection. The tests should also show that a failure to borrow a new session mid-answer is reported as a failure with its text, not silently dropped. The shutdown path, where SIGTERM stops the agent with exit 0 and SIGUSR1 still reports, is worth one quick check after the refactor.